The shot pass's target table and the single-target test helpers take each boss's record as a reference template argument. A boss's record is a member of an element of Bosses::All, and some compilers reject a reference to such a member as a template argument, so the build fails there. Bosses should stay in the table and in the tests on every compiler, with hit behaviour unchanged.

Today every boss row in TargetTable is built with Damaged<BossN::Record, &BossN::Hit, Bosses::BN>(). It passes the record as an auto& template parameter into TestDamage, which then reads noHit, the entry guard, the box and hitPoints from it. Crafts have their own Record objects and compile fine. For bosses, the record lives in Bosses::All[...].state, and a reference to a subobject of an array element is not accepted as a template argument everywhere. I could try rewriting the boss records as standalone objects, but other code probably relies on Bosses::All. It is simpler to name the boss by its stage number, an int, and reach the record inside the function body.

So I split TestDamage into TestDamageOn, which takes the target by function parameter, and keep TestDamage as a thin wrapper for crafts. I add TestBoss<Stage, Hit, Row>, which indexes Bosses::All[Stage - 1], and BossDamaged, which static_asserts that the stage lies between 1 and Bosses::Count. The table rows switch to BossDamaged<1..8>. SingleOf needs the same treatment: it should take an accessor function rather than the reference. The CraftHits test has to call TestBoss. Its checks, that a boss above the field or with noHit set is passed by and the score stays 350, should keep holding.